Today `velpatch create` compares two files one way only, with no say in the trade-off. Users want to ask for an unbounded comparison when they accept a long run, and for a smaller patch that merges nearby changes while staying readable by any reader of the format.

The create command's entry in Commands() accepts only the force flag, along with ORIGINAL, NEW and an optional PATCH. Its usage text mentions nothing besides --force and --quiet. The comparison presumably runs with a fixed bound on effort. That keeps runs fast on inputs like two builds of a program, which differ in many places close together, but it leaves nothing to try for a different result. I am adding two flags, exact and compact, to the same flag list that force uses, so the existing option parsing probably handles them without new plumbing.

The help text has to be honest. --exact can take hours and rarely yields a smaller patch, and outside that dense case the patch is the same. --compact merges nearby changes only where doing so shrinks the patch, and the output stays readable by any reader of the format. RunCreate and the diff code still need to read these flags. Tests should check that the usage line lists both flags, that they parse, that compact output is never larger than the default and applies cleanly, and that exact matches the default on ordinary inputs.